Drawing a log chart's series line is slow when thousands of logs are plotted. The wide stroked polyline is costly to rasterise even after it is reduced to each pixel column's extremes. The line should draw much faster and look the same: same width, same ink, no missing segments.

Today drawSeries reduces the points with columnExtremes and then strokes them with a 2-wide pen that has flat caps and bevelled joins. It already draws in overlapping pieces of 32 points to limit the cost per scan line. Even so, the stroker builds one outline with joins, and its cost grows with the number of points. I plan to fill each segment as its own band of the line's width, as a convex quad. Most segments after columnExtremes run almost straight up, from a column's low to its high. When the horizontal step is under a quarter device pixel, I fill a rectangle, which is cheaper still. The dots drawn on top cover the joins, so losing the joins is invisible. Pen and brush state go inside save/restore so the caller's painter is not disturbed.

I am putting this in a public static on LogChartView next to columnExtremes so that it can be tested directly, and drawSeries calls it. The test should compare it against a pen-stroked polyline at ratios 1 and 2. It should cover a dense fixture reduced by columnExtremes, a sparse curve, and steps that are exactly or almost vertical. The check should find no pixels that are clearly different and about the same amount of ink.